Writing a large set file is slower than it needs to be. Each of millions of items gets its full path built as a fresh string. Separately, checking whether an item's stored path matches the path the tree would give it builds another string just to compare it. Saving should avoid these per-item allocations and copies, and the file it writes must stay the same.

Today CWalkPath::PathOf returns a new std::string from item.PathUnder(m_str) for every child the set writer visits. CFileInfo::SetStoredPath compares storedPath against DerivedPath(parentPath), which also returns a new string. With millions of items, that is one heap allocation per item in each place. I'll add an overload of PathOf that writes into a caller-owned string. CSetWriter keeps that string as a member, so its capacity carries over from item to item. When the item simply appends to its parent path, I build parent, backslash and name with reserve/assign/append. Otherwise I fall back to PathUnder.

For the comparison I'll add IsDerivedPath. For kinds up to KIND_FOLDER it checks the length, the backslash at parentPath.size(), the prefix and the name, all without allocating. Kinds above that still go through the virtual DerivedPath, because they may override it. I need to check that DerivedPath really is parent + '\\' + name for kinds up to KIND_FOLDER, and that AppendsToParentPath agrees with that. An empty parent path needs thought too. Tests should compare the bytes written before and after. They should also cover stored paths that match, that differ only in the separator, and that differ only in length.